The skinned buttons behave poorly with the keyboard and on high-DPI screens. A keyboard user cannot see which button has the focus. Enter and Return do nothing, although Space presses the button. The page button for the open page does not stay drawn pressed. On a screen with a device pixel ratio above 1, the skin bitmaps are scaled up and look blurry. When a button has no disabled bitmap, it keeps its normal look while disabled and appears live. I want a visible keyboard focus mark, Enter/Return activation, a pressed look for checked buttons, sharp bitmaps at any scale, and an optional greyed disabled look.

Right now paintEvent in CxSkinButton draws straight from the stored images: m_normal, m_pressedLook, m_hoverLook, m_disabled and m_mask. These are loaded once through LoadBitmap at scale 1. The only state that selects the pressed look is isDown(). When no disabled bitmap is supplied, ApplySkin sets m_disabled to a copy of normal. Keyboard focus only affects the text clip rectangle when m_focusMargin > 0, so a button with a zero focus margin gives no sign that it has the focus. Key handling is entirely QAbstractButton's, and it reacts to Space but not to Enter or Return.

For high-DPI, the skin module is gaining Image(id, scale), which repaints a bitmap at a given scale and caches it per (id, scale). To use it the button has to remember which ids it was built from. The id-based ApplySkin therefore keeps the low 16 bits of each id in m_ids, using normalId for the disabled slot when disabledId is 0. The Looks-based ApplySkin clears m_ids, because images passed in directly have no id to repaint from. A private LookAt(look, scale) returns the stored image when the scale is 1 or the id is 0, and otherwise asks skin::Image for the scaled version. paintEvent takes devicePixelRatioF() once and fetches the mask through the same path, so mask and look stay the same size. Another option is to scale the stored QImage with smooth transformation, but that gives the same blur I'm trying to get rid of. Repainting from the painters is the only way to get sharp edges.

The generated disabled look is opt-in through SetGeneratedDisabledLook, so existing skins keep their current appearance. It applies only when m_disabledIsCopy is true, meaning no real disabled bitmap was given. A skin that ships its own disabled art is never greyed. The greying is done by skin::DisabledLook on the already-scaled image, so it runs after scaling and stays sharp.

For focus, I want the mark only when the focus arrived from the keyboard, not from a mouse click. I track m_keyboardFocus in focusInEvent and focusOutEvent through FocusMarkAfter(reason, in, previous). That helper probably lives in the shared drawing code and needs checking. keyPressEvent sets m_keyboardFocus to true. It handles Return or Enter with no modifiers by calling click() and accepting the event. Any other key goes to the base class, followed by update() so the mark appears. The mark is a 2-pixel rounded rectangle in the skin's accent colour, inset 3 pixels. It is drawn only when m_focusMargin is 0, because buttons with a margin already show focus through their clip. ShowsFocusMark is public so tests can check it. Treating isChecked() as selected lets checkable page buttons keep their pressed look and their sunken border.

There are some edge cases. Scale 1 must reproduce today's output exactly, so LookAt returns the owned image unchanged. A null look still falls back to the face fill. Pixel-exact bitmaps are pinned to scale 1 inside skin::Image, so the button does not need to know about them. A modifier held with Enter must not activate the button.

A test should drive the main window with key events only and confirm that no mouse events occur. Focus should land on the device radio button, and Space should check it. Tab should reach the page buttons, and arrow keys should move among them. The newly focused page button should report ShowsFocusMark() and isChecked(). Enter should press a focused button in the same way Space does.